The text-helper test file does not match what the project's formatter produces. The case tables in the copy-text, copy-field and append-text tests are laid out by hand, so running the formatter over the file rewrites them, and the file keeps showing up as unformatted. I want the file brought into line with the formatter's output so that formatting it again changes nothing. This is purely a layout change. Every case, its values and its order must stay exactly as they are, and the tests must check the same behaviour as before.

Each of the three tests builds a braced array of small structs and loops over it with a SCOPED_TRACE. Right now every entry sits on its own line, and some entries carry a trailing comment explaining the case, such as exact fit, one short, or a null source giving empty text. The formatter treats these arrays as bin-packable initializer lists. It breaks the line after an entry that a trailing comment follows, but it packs consecutive comment-free entries onto shared lines and column-aligns the trailing comments. That is why the hand layout does not match.

I am going to take the formatter's output as it is. I will not restructure the tables, and I will not wrap them in a formatting-off region. A disable region would mean an exception that people have to maintain. Restructuring the tables, for example by giving every entry a comment so each stays on its own line, is a content change that this task does not need. The cost is some readability. In the copy-text table, the entries from size 3 onward end up on a single line, and the null-source comment lands at the end of that combined line. In the append-text table, the size-8 and size-5 entries share the line that carries the exact fit comment, and the last two entries share a line. These comments still sit beside the right entry because it is the last one on its line. The exact fit comment now trails the size-5 entry, which is the case it describes, but it reads less clearly.

In the field table, the only change is one comment shifted by a column so it aligns with its neighbours. The other rows there already match. Nothing outside these tables needs touching. The struct definitions, the loops and the assertions stay unchanged.

Since the values are untouched, no new test is needed. What matters is that each array keeps the same entries in the same order, so the traces and the expectations are the same cases as before. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.